The regression test for replacing a service during its accept handler is unreliable. Inside the slow service's session creation, the replacer thread constructs the new TCP service itself. Constructing a TCP service registers it with the listeners, and that registration can wait on the accept handler that is still running. The replacer can therefore stall before it ever calls AddService, so the test no longer exercises the path it is meant to cover. The test should drive the replacement itself, not the service's construction.

Right now SlowAcceptService::CreateSession sets g_inAccept and then spawns m_replacer. That thread calls std::make_unique<CTCPService>(0, "Slow", "Replacement", false) and passes the result to manager.AddService. The point of the test is that AddService replaces the "Slow" service while the handler is still on the engine thread, and that the old service must be stopped after the handler returns, before it is destroyed. But creating a CTCPService registers it with the listeners. Probably that step needs the same engine-side lock or handler state that the running accept handler holds, so the replacer can block in the constructor rather than in AddService. The test then measures the wrong thing, and depending on how the handler waits, it can also deadlock or time out.

The fix is to create the replacement before any accept happens. I build it in the test body as a std::unique_ptr<CService>, before the slow service is added and started. I pass it to SlowAcceptService by reference, and the replacer thread only moves it into AddService. A reference to the unique_ptr works because it lives in the test's scope, which outlasts the replacer thread the test joins. The constructor needs the extra parameter and the class needs a stored reference member. I add a comment saying why the replacement is made early, so nobody moves its construction back into the handler.

The assertions should stay as they are. They check that g_replaced happens, and that g_destroyedInAccept stays false, meaning the old service is not destroyed while in accept. Moving the construction out removes the unrelated wait, so the test now covers only the replace-while-accepting ordering.